The benchmark program's source has grown lines that are too long for the project's usual formatting. The fixture constructor packs its whole initializer list onto one line, and the call that runs the benchmarks with their layer-versus-raw ratio pairs is aligned far to the right. Both are hard to read and stand out against the rest of the code base, which is being brought into one consistent layout. The benchmark should read cleanly while behaving exactly as it does now: same benchmarks, same pairings, same labels, same goals.

Today `Fixture()` sets up `folder`, `server`, `engine`, `table` and `alone` in one long initializer list. The `engine` argument relies on a comma expression, `(server.Start(), server.ConnInfo())`, so the server is started before its connection info is read. In `main`, `kv::bench::RunWithRatios(argc, argv, {...})` has its pair list indented to line up under the opening parenthesis. That pushes every row far to the right, and the row for `WalkMachineAmongOthers` / `WalkMachineAlone` runs especially long. Nothing here is wrong at run time. It is a layout problem, probably flagged by the formatter configuration the project applies.

I will only re-wrap these lines, the same way a formatter would. The initializer list goes on its own lines after the constructor signature. The call breaks right after its opening parenthesis, with `argc, argv` on one line and the pair list below it at a normal indent. I am deliberately not reordering the initializers, because member order and the `Start()`-before-`ConnInfo()` sequence must stay as they are. I am also not splitting the long label strings into concatenated literals. Those labels are what appears in the ratio report, so leaving them whole avoids any chance of changing the text. The one long label line stays somewhat long, and I accept that.

The other files touched alongside this one get the same kind of reformatting. In the server engine's `FilterIndex`, there is also a real addition that lowers `client_min_messages` inside the transaction. That belongs to that file, not to this benchmark. To verify this file, the benchmark should build, run, and print the same six ratio rows as before.